Opening the document window means passing nine positional arguments: an int mode, a QVariant id, then zeros and dates. Call sites like the cash-document fallback in PokazDokument are hard to read and easy to get wrong. Callers should instead name only the values they mean, with a typed mode.

Today PokazDokument, when there is no cash-document window, calls Tform_dok_edit::Otworz with Tform_dok_edit::Pokaz, QVariant(d.idDok), three zeros, the three dates and a final zero. The zeros are the type, period, company and member, which only adding needs. The reader has to count commas to see which date is which. The int mode also accepts any value, and Otworz quietly returns for unknown ones.

The window's open call is becoming one that takes a single struct, Tform_dok_edit::Otwarcie. Its mode is the shared TrybEdycji, and the register's unpinning becomes a separate rozepnijSplaty flag. This site cannot keep its positional form. I could write a brace initializer here, but explicit field assignments match what the register does. The default mode is Pokaz, so I only set idDok and the three dates. The behaviour stays a modal show inside the lent transaction, and the transaction is still rolled back afterwards. A test should check that a cash document opened this way is read only and carries the given period and interest-start dates.